The capture tool's asciicast recordings always target an 80x50 terminal with tall cells, in plain or 24-bit colour. Users want recordings that replay the show as the Linux console, or a terminal of a different size or cell shape, would see it. Users choose the size with --size COLSxROWS and the cell with --cell WxH.

Today TCaptureOptions carries only TrueColor for the encoded bytes. TCapture builds its encoder from that one flag and writes the cast header from the fixed TTerminalEncoder::Columns and Rows, so every recording is 80x50. To describe the terminal, the options need a LinuxConsole flag, TerminalColumns and TerminalRows defaulting to 80 and 50, and a TCellShape from terminal/TerminalLayout.h. Reusing the layout's cell type, rather than two loose integers, keeps capture in step with how the live terminal lays the picture out. The cell defaults to tall, matching what the show assumes when a terminal does not report its cell size.

The parser has to accept --linux-console, --size and --cell, and reject zero or oversized values. TCapture should resize the encoder, pass the terminal kind to OpenSequence, and write the header from the options. A test should replay a cast at a different size and cell shape and check each terminal cell against its show cell under the layout, including the repeated glyphs.